When an encrypted archive is extracted and the user types a wrong password, the window asks again and names the archive, which already works. Two things around it are not pinned down. While a retry window is up, the progress sheet behind it may still show counts or an item name from the refused attempt. And a folder extracted once the right password is given may not carry the time the archive records for it, unlike extraction with the reference 7z command. Both should hold for 7z archives and for a ZipCrypto zip whose names are readable.

The present test, AWrongPasswordIsSaidInTheNextWindow, runs two encrypted 7z archives through the password window: one with encrypted headers and one with only encrypted items. Each run scripts two wrong passwords and then "pw". It checks that the job succeeds and that the second and third windows carry the wrong-password message with the archive's name. Both archives share a single destination folder. Nothing checks what the sheet shows while the window is up, what was extracted, or the timestamps.

The case I most want covered is a zip under ZipCrypto. Its names are readable and only its data is encrypted. A wrong password there probably gets further than with an encrypted-header 7z: the listing succeeds, so totals and a current item could be set before the data fails. The sheet could then show that refused attempt as partly done. A folder might also be created by the failed attempt and keep its creation time, instead of taking the time the archive records. To make such a time stand out, I set the source docs folder's time far in the past with utime before zipping it with the reference 7z. A folder stamped with the time of extraction then cannot pass by accident.

For the check behind the window, I attach a callback to each scripted answer. It records ZipManager's getProgressCounters() at the moment the window asks. Each of the three snapshots must have a total and completed of zero and an empty item. The first window is included on purpose, because nothing has run at that point either. The files themselves are checked by reading docs/secret.txt back.

For times, I can't hard-code a value for the 7z archives, since their folder times come from the helper that builds them. So for every archive I also extract with the reference 7z into its own directory and compare the docs folder's lastModified against that. For the zip I additionally assert the absolute value of 1500000000 seconds, which proves the archive's time survived rather than both sides merely agreeing on "now". I give each archive its own destination folder. Otherwise the docs folder from an earlier archive would already exist and hide what a later one does.

If these checks fail, the fix belongs in the extraction path: the counters and any partial output from a refused attempt need resetting before the next prompt, and directory times need applying after the successful pass. Where that happens still needs a look, as does whether the reference 7z run with -ppw behaves the same for all three archive kinds. The test needs utime.h for the time setup.